The master player's card choice spends its samples and search nodes wastefully. Its endgame search tries every legal card, even cards that are interchangeable. It only skips sampling when exactly one card is legal, even when every legal card would play the same way whatever the hidden hands hold. The search should get the same results with less work, so decisions are stronger within the same fixed counts. It should also be possible to have the other three play against the master. The arena tool should expose the master's settings so these can be tested.

Today MasterPlayer::searchExact is a plain recursive minimax. For every legal card it copies the Playout, recurses, and keeps the result that `prefers` picks: a seat's own money first, and on a tie, seats other than the director play against the director. Every sample and every card reruns it from scratch. Nothing is shared between sibling cards or between deals. chooseCard only short-circuits when a single card is legal. I want to move the search into its own EndgameSearch class. That class can hold state such as looked-up positions, reset per deal with newDeal(). It can also collapse runs of cards that play alike into one choice.

The same collapsing helps chooseCard. I build a position in which the next seat holds everything unseen and ask for the distinct choices among the legal cards. If only one choice remains I play its lowest card without sampling. Otherwise I sample over the distinct choices only. I'll have MasterPlayer::Money alias the search's type so existing callers keep compiling. searchExact then becomes a thin wrapper that adds the money already taken to what the search returns. An `othersAgainst` setting selects a variant where only the seat's own money is maximised against the other three. The arena gets options for samples, search cards, nodes and this setting.

The risk is that the shortcuts change results. A test should deal random endings over several contracts, hand sizes and trick states, including Domino layouts. It should compare the search with a brute force that tries every card, in both modes.